The main window is a fixed 1016×591 layout. On a screen smaller than that, part of the window falls off the screen and cannot be reached. The window should fit inside the available screen area and scroll instead.

Enter in an input field currently does nothing. It should run the calculation that field feeds, and Shift+Enter in a port-calculator field should run the 24-port version.

Each calculator also needs a visible note for what its fields cannot show: a second-frame answer's frame and own VLAN, a warning, and answers that have gone stale because an input changed since the last calculation.

Right now the main window is a bare QWidget of mainWindowWidth by mainWindowHeight with its controls placed directly on it. openMainWindow centres that full size on the screen's available geometry, so on a small screen the window overflows. Every effect is a button click, and keys in a field do nothing; the existing test enterOrEscapeInAFieldRunsNothing pins exactly that. The engine speaks only through the ten text fields and message boxes, so a frame number, a warning, or answers that no longer match their inputs have nowhere to appear.

For size, I'll put the layout on a page inside a frameless QScrollArea held by a zero-margin QVBoxLayout, so scroll bars appear only when the window is smaller than the page. The scroll area gets Qt::NoFocus so tab order still runs from control to control. The frame size isn't known until the window manager has framed the window. So openMainWindow will first bound the size by the available area minus a guessed title-bar allowance, then a zero-delay timer calls a public fitOnScreen. That function measures frameGeometry against size(), shrinks the window if needed, and clamps the frame's corner into the available rect. The clamp's upper bound is guarded with std::max so an oversized frame still pins to the left and top edges.

For Enter, I'd rather not use QDialog-style default buttons, since the binding depends on the field. Instead, an eventFilter on the input fields will consult the enterKeys table and run the same path as the button click, message boxes included. Escape, and Enter in an answer field, still do nothing. For the notes, I'll keep one CalculatorState per calculator. It holds its QLabel note, what the last answer told, which fields it read and which it wrote, and a stale flag with the answers' previous palette and font so they can be restored. The notes are placed from answerNotes where no control sits. An edit in an input field then marks that calculator's answers stale. written_ records what the click under way wrote, so the calculation's own writes don't count as edits. The header also exposes button(), note() and isStale() for tests.

The Enter test becomes a table mapping each field and key (Return, keypad Enter, Shift+Return) to the button it clicks, or to nothing. It should compare field texts and message boxes against those of a real click. Further tests should cover the stale and restored look after an edit and a recalculation, that a note is hidden when it has nothing to say, and fitOnScreen on a screen smaller than the page.